When the audio itself lights a clip lamp, or a switch reported to the host gets held at a new value, the saved state changes but no snapshot is published unless parameter points arrived. The saved state should match what the plugin holds. A clear inside a block also must not be undone by samples from before it.

Right now processChunk folds each stretch's peak into the running peak[c] and sets settings_.clip[c] whenever that running value reaches 1. So samples from before a clear that came inside the block can light the lamp again. The other problem is in process. It publishes a snapshot only for incoming points or an FFT size mismatch. A lamp lit by the audio, or a value held in writeReports, changes settings_ silently. I add two private flags to SignalPath, lampLit_ and valueHeld_, and a takeStateChange() that returns whether either is set and then clears both. Process calls it every block and publishes when it returns true.

I could publish whenever a lamp is set, but that would republish every block while clipping continues. So lampLit_ is set only when clip[c] goes from false to true, and only from this stretch's own peak. The meter still uses the combined max. In the hold lambda, valueHeld_ is set only when the held value actually differs. Tests should pin three things. A clip that stays lit does not republish. A clear mid-block is not undone by samples from earlier in the block. Repeating the same held value does not mark a change.